Checking the written, rounded outline for problems costs too much on large polygons: after writing, the converter runs a full crossing search again, even though rounding barely moves the vertices. The check should get cheaper while still reporting the same lost edges and crossings.

Right now read_written_polygon calls diagnose_polygon on the written vertices with one crossing allowed. That means every conversion pays for a sweep over the rounded outline, on top of the sweep already run on the input. Two things can make this cheaper. Lost, zero-length edges are found in a single pass. And the input's diagnosis probably already carries a star centre. Rounding moves points so little that this same centre usually still sees the whole written outline, so the sweep can be skipped.

So I call diagnose_polygon with zero crossings, which probably keeps it to the cheap checks. Only when no zero-length edges turn up do I run find_crossings with a limit of 1 and the input's star_centre. find_crossings has to re-verify that the centre still works for the moved vertices and fall back to the sweep if it does not. When the input had no centre, it gets nullopt and just sweeps. I need to check that outline_problem already ranks lost edges ahead of crossings, so skipping the crossing search after a lost edge changes nothing the user sees.

Tests should cover these cases. A written outline with a lost edge still reports it. A star-shaped input yields no crossing. A rounding that creates a crossing is still caught.